When a keyboard upload to a scale fails, the status output and the log give only the result code and its generic meaning. Unlike goods uploads, they do not say the underlying cause, such as which port refused the connection. Operators need that cause to act on it.

Right now TScaleFacts keeps two things for a failed keyboard upload: keyboardCode and keyboardFile; the general cause belongs to goods attempts. KeyboardAttempt accepts only a code, so its log lines print "code N, meaning" and nothing else. GoodsAttempt already takes a cause string. I want the keyboard path to work the same way: KeyboardAttempt gets a cause parameter and builds its message with WithCause, just as the goods side does. I am not reusing the shared cause field, because that field describes the last failed goods attempt and the two would overwrite each other. The keyboard path needs its own keyboardCause field, cleared whenever the code is 0, the same way keyboardFile is.

Several other places have to follow. Every caller of KeyboardAttempt must now pass a cause. The facts record writes keyboardCause as a ninth field. The parser reads that field only when it is present, so records written before this change still load. CauseText appends the cause only when it is non-empty. The JSON keyboard_failed object gains a cause key that is null when no cause is known. The status test should check that the full text appears, for example "connection refused on port 2007" following the code meaning.